A login record in the wtmpdb history can lack its login time. When it does, the user's profile still gets a LastLogon value built from a zero or missing timestamp, and that reads as a bogus date. Such a record should still count toward the user's NumberOfLogons, but LastLogon should stay empty unless a real time is known.

In loginProfiles, whenever a user has a tally, the code inserts NumberOfLogons and then always inserts LastLogon through managementTime(tally->lastMicroseconds, s.timeZone). If the only rows for a user have a null login time, lastMicroseconds presumably stays at its initial value, probably zero, so the profile reports a date that nobody logged in on. The row itself is still a real login, so I don't want to drop it from the count. That would hide the session and make NumberOfLogons disagree with the history. Instead I guard only the LastLogon insertion on lastMicroseconds being greater than zero and leave the count untouched. The tally already folds rows together, so a user whose other rows do carry a time keeps a proper LastLogon. I still need to check how the tally handles a null time when it reads rows, so that such a row does not break the reader or the sort.

For the test, I add a row for "frank" on tty5 with a null login time to the wtmpdb-and-older-wtmp fixture. The expected counts then gain "frank=1" between erin and reboot, and the loop asserts that frank's LastLogon property is null. The existing event-text expectations should stay as they are, since that row is an ordinary user login with no time.